Asking a printer for a reply only works today when the program talks to the port directly. A printer reached through a CUPS queue cannot be queried at all: CUPS spools jobs one way and hands nothing back. Users who print through a named queue, or through the server's default queue, should be able to find out which device sits behind that queue and whether it is busy with a job right now. Then a query can go to the device itself without disturbing a job in progress. Each failure needs its own clear error: no such queue, no default queue, server unreachable, or a queue that has no device of its own.

The CUPS side of this code can spool, follow and cancel jobs, but nothing in it reports where a queue actually sends its data. The serial and parallel code is gaining request/reply exchanges, and the header comment gives the URI form I expect, such as a socket address. For a queue, the only way to get an answer is to reach that URI directly, because a CUPS job carries no reply. So I need a lookup that turns a queue name into its device URI and also tells whether the queue is printing at that moment. The caller can then decline, or wait, rather than send into the middle of a job.

I'm sending a single Get-Printer-Attributes request to the queue's path and asking only for device-uri, printer-state and printer-type. Listing every destination would cost more and still leave me to dig out the one I need. The connection and the whole lookup run under the same list deadline and SIGPIPE guard that the other calls probably already use, so a dead server cannot stall a query. When the name is empty I ask cupsGetDefault2 for the default queue. If that returns nothing, I tell "server went away or time ran out" apart from "server has no default", using serverWentAway and deadlineExpired.

A reply status above IPP_STATUS_OK_CONFLICTING counts as failure. A not-found answer that arrives before the deadline means the queue does not exist. Everything else goes through kindOf, and an unreachable server gets the wentAwayText wording. A class has no device of its own, and neither does a queue whose device-uri is missing or has no value. Both get ErrorCode::NoAnswers, which the header documents as code 10. The printing flag is true only for IPP_PSTATE_PROCESSING, so idle and stopped queues both report false.

The header needs the declaration. Probably the caller that parses the URI and routes it to the socket, serial or parallel query also needs a look. Tests should pin down several cases: an empty name resolving to the default; a missing default; an unknown queue giving NotFound with the queue name in the text; a class giving NoAnswers; the printing flag following the printer state; and an unreachable server failing within the deadline.